The FLASH progress dialog's Cancel button, Esc and the close box open a blocking Yes/No question from inside the dialog. On Yes, the dialog itself tells the device session to stop the transfer. The transfer keeps running and can end, or be closed by the owner, while that question is still open. That makes the outcome and the dialog's result hard to reason about. Closing an already-ended dialog also replaces the result it ended with.

The wanted outcome:
- The dialog only reports that the user wants to cancel.
- The window that owns the transfer asks the question and stops the transfer.
- A dialog that has already ended keeps its original result.

Today `reject()` returns early if `finishing_` is set. Otherwise it picks a loading or downloading question and runs `language_.MessageBox` with Yes/No, defaulting to No. It checks `finishing_` again because the transfer may have finished while the box was open. On Yes it calls `session_.cancelFlashLoading()` or `session_.stopFlashDownloading()` and then `done(2)`. So a progress widget holds a `DeviceSession&` and spins a nested modal loop. Also, `closeDialog()` always calls `done(1)`, even after the dialog has already ended with 2.

I want the dialog to know nothing about the session. `reject()` will only emit a cancel request. The owner asks the user, probably with a non-blocking box now that the message-box helper can build a box without running it. On Yes the owner stops the transfer and calls `cancelConfirmed()`. That call returns early if `finishing_` is already set, and otherwise marks the dialog closed and calls `done(2)`. This keeps the "ended while asking" guard in one place, which is simpler than re-checking after the nested loop. The constructor drops the session parameter, so every caller that creates the dialog has to change. The owner also needs to handle the signal, and it can query `ended()`.

In `closeDialog()`, I remember whether `finishing_` was already set. If so, I just hide the dialog rather than calling `done(1)`, so a cancel result of 2 survives a later close. I still need to check how this interacts with `finishAtMaximum`, which probably sets `finishing_` before its delayed close.

Tests should pin down that:
- Cancel, Esc and the close box emit the signal without closing.
- `cancelConfirmed()` ends with result 2.
- `cancelConfirmed()` after `closeDialog()` changes nothing.
- `closeDialog()` after `cancelConfirmed()` keeps result 2.